Today the program keeps everything below its own folder. That covers its settings file, its temporary files (including the wait after wrong passwords) and its project folder. Installed under a system prefix, that folder is read-only, so settings cannot be saved and projects cannot be created. Every user also shares one set of settings.

The read-only data (templates, sample projects) should be found either beside the executable, as in a build tree or unpacked copy, or in the installed share folder. Each user's settings, cache and projects should follow the usual per-user locations. A settings file left beside the program should act as the defaults for a new user, and the samples should be copied once as editable files.

At present every path helper in Common builds on GetAppDir. GetConfigFile is AppDir plus "SysConfig.ini", GetTempPath is AppDir plus "Temp/", GetProjectPath is AppDir plus "Projects/", and the standard project templates come from AppDir plus "DataTemplate/". The existing test pins exactly that against "/opt/ravo". It works in a build tree. Once the binary lives in a prefix's bin/ and its data in share/ravo/, the templates are not beside it and the program folder cannot be written. Settings, the password-wait files and new projects then have nowhere to go.

I want to split the paths in two. Read-only data gets GetDataDir. It is the program folder when that folder holds DataTemplate/, and otherwise the lexically normalised "../share/ravo/" beside bin/. I probe for DataTemplate/ rather than using a build flag because one binary then works both unpacked and installed. The user's own places become a TUserPlaces of ConfigDir, CacheDir and ProjectDir. Their defaults are read from the environment on each call: XDG_CONFIG_HOME or ~/.config, XDG_CACHE_HOME or ~/.cache, each with "/Ravo", and ~/Documents/Ravo. HOME falls back to getpwuid and then to the system temp directory. An empty variable counts as unset. SetUserPlaces overrides field by field, so the desktop program can supply its documents folder and leave the rest at the defaults. TUserPlaces::Below puts everything in one folder, for tests and portable use. GetSampleProjectPath points at the samples in the data folder. GetFileIco stays on AppDir.

A new user still has to get settings and samples, so PrepareUserPlaces runs at startup. It creates the settings folder. If the user has no settings file and a preset SysConfig.ini sits beside the program, it copies that preset over. The preset is never written. With copySamples set, and only when the project folder does not exist yet, it creates the folder and copies each ".ravo" sample into it, adding owner read and write permission because installed files are read-only. Gating on the folder's absence means a sample the user deleted does not come back. PrepareUserPlaces never throws: a folder it cannot make fails later, at first use.

Other code needs changes too. The SysConfig and protection fixtures called SetAppDir on a temp folder to redirect settings and the Temp folder. They must now call SetUserPlaces with Below, and clear it in TearDown. Callers of the project folder probably need to be checked for whether they want the user's folder or the samples. The program entry points have to call PrepareUserPlaces, and the desktop program has to pass the documents folder it gets from the desktop. That still needs a look.

The tests should pin these things. First, the data directory for a portable tree and for a usr/bin layout, with and without a trailing slash, along with the templates and the sample path derived from it, and the preset path beside the program. Second, the defaults under a HOME containing non-ASCII characters, an unset XDG_CONFIG_HOME and an empty XDG_CACHE_HOME, and explicit XDG values. Third, the per-field override, Below, and that clearing the override restores the environment defaults even with no program folder set. To keep them honest I need a scoped environment helper that restores each variable, including ones that were unset before.

For PrepareUserPlaces, the tests should show that the preset is adopted once, that later user settings win and the preset file is left unchanged, and that the project folder is not created without copySamples. With samples, the settings folder is made but no settings file is invented when there is no preset. Only .ravo files are copied, and a read-only sample becomes owner-writable. After the user deletes a sample and adds a file of their own, a second run changes nothing.